When a host hides and then shows its window again, the window manager forgets that our modal box or menu belongs to it and raises the host window over the popup. The user can no longer see or reach it. While a popup waits, it should stay above the host's window. Keys should go to it when the host is activated, the way a toolkit's modal dialog takes them. A click or key in the editor should bring the box back to the front.

Today the header describes the modal loops: each keeps its popup while the editor's window is open and ends as cancelled when its window is destroyed or unmapped, when the editor's window goes, or when the server connection is lost. Nothing keeps the popup's stacking. The transient hint alone does not hold, because a window manager drops the relation once the host's window has been hidden and shown again. I don't want to depend on the window manager, so I watch the situation myself. I select events on our own connection for the host's window, its frame, and the root's active-window property. When a popup is found under the host's window, I raise it again. When the host's window becomes active, I hand keyboard focus to the popup over it.

A click or key in the editor raises its box and gives it the keys. Event selection on someone else's window must not disturb their own selection. It also has to end when the loop does. The frame can probably change on reparenting, so it should be found again then. Tests should pin down that the popup is re-raised after the host is remapped and that focus moves to it on activation. They should also check that this stops once the loop ends.